Records kept by earlier games name their ship set by a hash of the set's files, and record proving is about to look for those sets in more than one folder. Nothing fixes what that hash counts or what it comes to. If the hashing code reads files in a different way, for example in another order, twice, or by opening textures of models that fail to parse, every kept record silently stops matching its set. I want the hash's rules stated and its value for a known set fixed, so that it can never drift from what records already hold.

Records name their set by the value `HashShipSet` gives. Record proving builds a place per folder and hashes the set there, then matches records against those places by that value. The hash is therefore a stored key, and any change to how it reads the catalogue, models or textures breaks the link to records kept before. The existing tests check that a set read from its folder counts its textures, and what happens when the catalogue is missing. They do not fix the order, the de-duplication, or what happens with damaged or missing files.

I want a table-driven test that states the rule as the expected list of counted files. The rule: first the catalogue, then each file once, in the order the game meets it. Each entry is compared through `FolderHash` against `HashOf` of that list. A file that is absent counts as not read with empty content; a file that is present counts with its bytes. This describes the intended hash directly and does not re-run the hashing code to produce the expected value. A golden value alone would also catch drift, but on its own it could not show which rule broke.

The cases follow the awkward spots. Two types sharing one model count it and its texture once. A model whose material's texture names another model that the catalogue lists later counts that file once, at the point where it is first met. A model cut one byte short still counts its own bytes, but its texture is not counted because nothing can be read from it. A missing model and a missing texture still take their places in the order, marked unread. A catalogue that names itself as a model is counted again in the model's slot, after its own entry. Textures are written as ".\\t.tga" so that they resolve beside the model, the way the game's paths do. To build the models, I need small helpers: one turns text into bytes, and one writes a one-square model whose single material names a given texture. Each case gets its own scratch folder, named by row, so the cases cannot see each other's files.

I also want one pinned value: `ShipSetName(FolderHash(WriteSet("set-pinned")))` must stay "498f9fbdc5b30be2". That is the check that kept records still resolve, even if every rule above were rewritten in some consistent way. `ShipSetName` probably lives with the records file code, so the test needs that header. The cases need `<map>`.

The hashing code probably changes as well, to read files only once and to skip textures of models that fail to parse. Whatever it becomes, these tests pin down the result: the same values for the same folders, and failures that count as misses rather than aborting the hash.